The scene compositor has two loose global switches, one for skipping the invisible sea layer and one for drawing fades. They exist only for tests and benchmarks. Every place that restores them has to reset each one by hand, and a forgotten reset or a new switch can leak between tests. I want these test-only compose settings grouped so they can be reset to their defaults in one step.

Right now `skipInvisibleLayers` and `drawFades` are separate extern bools. `ComposeFrame` reads the first to decide whether to draw the sea while `SeaViewVisible` says it is hidden, and it reads the second to return before the fades. The test fixture's `TearDown` and `CloseScene` each set both back to true line by line. The benchmarks reset only `skipInvisibleLayers`, so `drawFades` probably never gets restored there. Any new switch would mean editing every reset site again. I'll move them into a `ComposeOptions` struct whose member initializers hold the defaults, with one global `composeOptions`. Resets then become `composeOptions = ComposeOptions()`, which stays correct when fields are added. I prefer this to a reset function, because the defaults live next to the declarations and their comments.

Call sites that flip one switch, such as the skip-equivalence test and `SkippingGain`, change to the member form. The behaviour must stay bit-identical. The existing test still has to show that skipped and full composes match at every listed time. That includes 17 000 ms, where the sea can become visible, and the times just before and after it. It must hold even with stale layer contents.